The renderer is about to get faster: textures kept between frames, blending and texturing switched off where that cannot matter, scissor trimming. Nothing yet checks that these shortcuts leave every pixel unchanged. Tests need a plain reference drawing of the same draw list, plus a way to read the back buffer, so the two pictures can be compared exactly.

The renderer replays the draw list as immediate-mode triangles. Each time a batch changes, it uploads the pixels again into the one default texture. That is slow, and I am reworking it to use a texture object per batch key, plus several shortcuts meant to keep the picture identical. To prove they do, the test support header needs a reference replay that follows the record rules in the plainest way. It uses the clear colour with no fade step, keeps blending on throughout, draws every shape through the white block and every image quad whole, and re-uploads the default texture at each batch change. It reads the list last handed to the renderer from DrawR and DrawToRT and draws it without presenting. Overscan is passed in because it shapes the view.

ReadBack returns the back buffer as RGB rows starting from the bottom, the way glReadPixels gives them, so the test can compare them byte for byte with the renderer's own frame. The reference must copy the renderer's float and double rounding. That includes the 0.017453 degree factor, the 36-step ovals and the 50000 batch limit. Otherwise a pixel mismatch would blame a shortcut that is not at fault. The frames tool also has to dump the last frame's list of each screen but loading, with its textures, so bench tools can replay them.